Across the test suites, fixture members are named inconsistently. Data members of test fixtures such as the timer fixture (its context, tick counter and timer) and the shared plugin fixtures (radio, sdk, component, driver, screen) use bare names. The rest of the codebase gives class data members a trailing underscore. Inside test bodies, a fixture member is then hard to tell apart from a local variable such as `other`, `second` or `failures`. Fixture members should follow the same trailing-underscore convention as the rest of the code. The behaviour of every test must stay exactly the same.

Today the TimerTest fixture declares three protected members: `context` (a ScopedMainContext), `ticks` (an int starting at 0) and `timer` (a unique_ptr<CTimer> initialised via `Make(&ticks)`). Every test reaches them by bare name. In a test like TwoTimersOnOneContextTickIndependently, `ticks` sits next to the local `other`, and in AHandlerErrorIsContainedAndTheTimerGoesOn, `ticks` sits next to the local `failures`. Nothing marks which is fixture state and which is local. The other fixtures in the project (the plugin and robustness bases with `radio`, `sdk`, `component`, `driver`, `screen`) probably have the same problem. So this is one sweep over the fixtures, not a local fix to one file.

I'm renaming the members to `context_`, `ticks_` and `timer_` and updating each use. The static helper `Make` stays as it is, because it's a function, not a data member. The order of declaration matters here. `timer_` is initialised from `&ticks_`, so `ticks_` must still be declared before `timer_`. I keep the three declarations in their current order so the default member initialiser still takes the address of an already-declared member. Renaming changes nothing about that.

Two spots need care beyond a plain search-and-replace. In the handler test, the lambda assigned to `Timer` captures `this` and increments the counter, so it has to say `++ticks_`. The lambda for `TickFailed` captures by reference and touches only the local `failures`, so it stays as is. In NoTickAfterDestruction, `timer.reset()` becomes `timer_.reset()`. That is a call on the unique_ptr itself, not through it, so the dot stays a dot. Locals (`other`, `second`, `failures`) and the loop variable keep their names, since the convention is for members only. The standalone TimerThreads test isn't a fixture test, so it doesn't need touching for this.

I could have added accessor methods or left the timer test alone and renamed only the shared plugin fixtures. But the whole point is one convention everywhere, and accessors would add noise to tests that just poke at state. A straight rename keeps the diff mechanical and easy to review.

The other fixture renames change together with this. Subclasses of the shared plugin fixture use `radio_`, `sdk_`, `component_`, `driver_` and `screen_` in helpers like Restart, FreshSdk, mod() and SetPs, and in test bodies. Those base-class declarations have to be renamed at the same moment, or nothing compiles. Helper methods such as `presets()`, `Trace()`, `Cmd()` and `Start()` are functions and keep their names. I still need to grep for any remaining bare uses in fixtures I haven't opened, including macros or helper headers that might refer to the old names.

No new test is needed, because behaviour must not change. The check is that every existing test compiles and passes as before. The timer tests are timing-tolerant by design, asserting only "ticks versus no ticks" and rough rates. So a clean rebuild plus a run of the suite pins down that the rename is purely textual. A compile failure is the most likely way a missed spot would show up, since any leftover bare name no longer refers to a member.